The benchmark suite only measures cold reads: how fast the first screen comes up and how fast MoveLast runs, each compared against a raw baseline. It says nothing about rereading data that is already cached on the same connection, where no page should need decrypting. I want a benchmark that shows the cost of reading the same rows a second time next to the first read, so a cache regression shows up.

Right now the file has `BM_FirstScreen` and `BM_MoveLast`. Both go through `Compare` and report a "ratio" counter of our time over the raw time. Each measures a path where pages have to be fetched and decrypted. What I want to see is the warm case. The cleanest way is to open one `CDaoDatabase` with the `;PWD=` connect string and one `CDaoRecordset`. Pass one opens `kQuery` as a dynaset and walks every row, reading field 1. Pass two calls `Requery` on the same recordset and walks again. Keeping the same connection matters, because the cache is presumably per connection and reopening would throw it away.

`Compare` is built around a raw-versus-ours comparison and doesn't fit this, so I'll write a separate function. Timing the whole iteration would hide the number I care about, so I'll use manual time. `SetIterationTime` gets only the second pass. First and second pass times are added up and reported as `first_ms` and `second_ms`, averaged over `state.iterations()`, so both sit side by side. `DoNotOptimize` on `GetFieldValue` keeps the read from being elided. Full passes over every row are slow, so I'll fix the iterations at 2, in line with `MoveLast`'s 3. What the result should show is `second_ms` well below `first_ms`; if they converge, the cache isn't being hit.